The CAsic source does not follow the project's current formatting style. The constructor's long member-initializer list is wrapped at a narrower width than the rest of the codebase uses. In SaveSettingsToBitStream, the short loop that packs the eight bits of register 0x101 puts its body on a separate line, where the project keeps such loops on one line. This makes the file stand out and produces noisy, formatting-only differences whenever someone runs the formatter or edits nearby code. The file should be brought in line with the agreed style, with no change in behavior.

Right now the CAsic constructor initializes a long run of register fields: Reg101Bit0 through Reg101Bit7, the Reg120 to Reg12B values, the window bounds WindowLeft, WindowTop, WindowRight and WindowBottom, CompressOn, and the Apply* fields. It then calls SaveSettingsToBitStream. The initializer list is wrapped early, leaving each continuation line well short of the column limit the rest of the project appears to use. In SaveSettingsToBitStream, the loop over bits101 calls PackField(r, 0x101, bits101[bit], bit, 1) on its own indented line with no braces. The whole problem is presentation. The file disagrees with the formatter configuration, so every formatter run would rewrite it.

The fix is to reflow to the wider column limit and collapse the single-statement loop onto one line, which is what the formatter is presumably set to produce. I could add braces to the loop or put each initializer on its own line, and both would read fine. Either choice would create another deviation from what the tool emits, though, and the next run would just undo it. Matching the formatter exactly is the only result that stays put.

The risk to watch is an accidental semantic change hidden inside a reflow. Every initializer has to keep its value: Reg101Bit2(1), Reg101Bit6(1), Reg122Ten(4), Reg123Ten(3), WidthIn16(22), HeightIn16(18), ClockSelect(2), Reg127Bit5(1), Reg128Bit0(1), Reg128Bit3(1), WindowLeft(2), WindowTop(3), WindowRight(15), WindowBottom(12), CompressOn(1), Reg134Mode(2), Reg134Bit7(1), and zero for the rest. The order of the list should stay the same as well, so it keeps matching declaration order and produces no reorder warnings. The loop must keep packing bits 0 through 7 into register 0x101 at width 1. The later PackField calls for 0x120 and 0x121 are not touched.

Other files in the project may need the same reformatting, and I should check them. No new behavior needs testing. The useful check is that the build produces identical output and that whatever existing test covers SaveSettingsToBitStream still sees the same bytes in m_image. It also helps to confirm that running the formatter on the file afterwards produces no further changes.